The exchange step of the equiripple (Remez) design is one long routine. It computes the levelled error on the current extremals, moves each extremal to its nearby local extremum, runs the searches beyond the first and last extremals, and then updates the extremal set. Because these stages share local variables, it is hard to read, review or test any one of them alone. I'd like the routine split into clearly bounded stages with explicit inputs and outputs. Designs must come out exactly as they do today: the same coefficients, the same iteration counts and the same error codes.

Today `Design::exchange` does everything in one body. It fills `x` from the grid at the current `ext` and computes barycentric weights and `dev`. It bails out with `kErrEquirippleSpec` if `dev` is not finite. It derives the sign `nu`, makes `dev` positive and fills `y`. After that it walks the extremals, moving each one, and tracks `jchnge`, `nut`, `y1` and `comp` as it goes. Finally it reuses `comp` as `ynz` and `nut` as `nut1` for the two end searches, then shifts `ext` and sets `changed`. The trouble is that the end searches quietly depend on leftovers of the interior loop: the level at the first extremal, the level at the last one, and the sign of the last error. Nothing names them, so the coupling is invisible.

My plan is three stages. `levelError` computes the levelled error and returns the status code, with the sign handed out through a pointer. `moveExtremals` takes `nu` and returns a small struct holding the move count, the last sign, and the first and last levels. Those four values are exactly what the later code reads, so packaging them names the hidden dependencies. `endSearches` reports the low and high candidates through pointers set to -1 for none. It can be const because it only reads the grid and the error. I still need to confirm that `error`, `ForwardSearch` and `BackwardSearch` are const members, or the const qualifier won't compile. I leave the final shifting of `ext` and the `changed` flag in `exchange`. That keeps the final mutation of the extremal set in one place, and the end searches stay queries. An alternative would be to promote the leftovers to member fields. I reject that because it adds more shared mutable state, which is the opposite of the goal.

The subtle part is the order of `k1` and `knz`. In the current code they are captured from `ext[0]` and `ext[nz - 1]` before the interior loop, which rewrites `ext`. Only afterwards are they combined with the new values through `std::min` and `std::max`. So `exchange` has to read both before calling `moveExtremals` and pass the min and max into `endSearches`. Reading them inside `endSearches` would silently change the search range.

The signs and margins must also line up. The low search starts with `nut = -nu` and compares against the last level times `kEndSearchMargin`. It raises `y1`, which starts from the first level, with whatever it finds. The high search uses the negated last sign of the interior loop and compares against `y1` times the margin. The error path has to keep returning the same code before any search runs. Once `levelError` fails, `nu` keeps its initial 0, but nothing reads it.

Outside this block, the declarations inside `Design` need the new struct and the three members. I should also check whether anything else calls `exchange` or relies on its locals. Probably only `Remes` calls it, and its interface stays the same.

A test should show that nothing moved. I'd pin the coefficients, deviations and iteration counts of a handful of designs to exact values, including an even-length design whose last extremum falls inside the grid. I'd also include designs where the low and high end searches each find a replacement, and a specification that triggers the non-finite `dev` path.